Long numeric reads, such as the keys, marks and hours behind a summary report over a whole college, can only go through readRows or a recordset, which build a QVariant row for every value. On a big file this is slow and uses a lot of memory, and the window stops painting while the read runs. We want a lean way to step through numeric results that reports file failures the way recordset reads do, plus a way for a long action to keep its window painted during any read.

Today a read either fills a Recordset, which keeps every row as a QVariantList, or goes through readRows, which builds a QVariantList per row and hands over column names. For a report that only sums integers, that boxing and storage is wasted work. The engine can already give each column as an int64 through sqlite3_column_int64, which turns Null into 0, a real into its whole part and a text into its leading number. So I'll add readIntegers. It takes the SQL and its params, fills one reused buffer sized to the column count, and passes it to the callback as a span, keeping nothing. Failures have to be reported the way a recordset's are: a failed prepare and a step that ends with something other than SQLITE_DONE both set lastError and call the ReadFailureHook. The rows delivered before the failure stand. The header comment on the hook needs to list readIntegers as well.

For painting I'll add a ReadProgressHook, called between steps and never inside the engine: before row 0 and then every 256 rows, which is a check on n & 255. Recordset::load gets the same call. The test should pin down several things. Reals are truncated, text gives its leading number and Null gives 0. Over 501 rows the hook is called exactly twice. A recordset over 601 rows calls it three times. Clearing the hook stops the calls. An injected IOERR is reported once, through the failure hook, as kErrDiskIo.